The real-time pump always reads its own steady elapsed timer. Tests therefore cannot control real time: the hiccup-versus-stall test has to busy-wait and retry on a loaded machine, and it never checks the stall case. Real time should be settable so both cases can be tested deterministically.

Today RealTimePump owns a QElapsedTimer that it starts in the constructor, and realUs() returns its nanoseconds divided by 1000. The desktop test can only make a hiccup by spinning the thread until the kit's followed real time runs three grid points ahead. It then pumps events and has to throw away any attempt that a busy machine pushed into a stall. That is flaky, and it never checks that a longer lag is dropped. I'll let the constructor take the source of real time as a function returning microseconds. It defaults to a steady clock started when the pump is made, so the program behaves as before and realUs() just calls it. The default parameter goes before parent, so any caller that passes a parent positionally needs a look.

Keeping this as a plain std::function is lighter than a clock interface. With it the test can hold a counter and step it forward by a whole number of grid points plus half a tick, then wait for a wake. The test should check two things. A lag one grid point short of stallGridPoints is caught up in full, with droppedUs still zero. A lag past the stall advances only one grid point and drops time.